Dialogs and widgets turn their built-in Japanese labels into Qt strings in scattered ways: direct QString::fromUtf8 calls and small per-file helpers. I want one shared way to do it, plus a second way that shows a label as code page 932 would store it, with characters it cannot hold turned into "?". Both need tests so their behaviour stays fixed.

Today the send/receive dialog, the settings sheets, the send header bar, the new-port dialog and the cipher page each build labels with QString::fromUtf8. Some go through local helpers such as qs or label, and those helpers do the same thing. The codec header already has fromQString and fromFileName, which map text through code page 932 and replace what it cannot hold with "?". So I add two functions next to them. uiText converts UTF-8 straight to a QString and keeps every character. uiTextThroughCp932 sends the text through utf8ToCp932 and then toQString, so the result matches what the stored bytes would give back.

I switch the call sites to uiText and drop the local helpers. The test needs to show that the two functions agree on text code page 932 can hold: a menu label with "(&R)" and a mix of plain Latin, hiragana, kanji and half-width katakana. It also needs to show that they differ on "été", which uiTextThroughCp932 turns into "?t?". The empty string should come back empty from both.